In the quote editor, some values count differently from how they look, and nothing on screen says so. A quantity of "2.5" or "-1" is used as typed, and "abc" counts as 0. A retail price of "1,299" counts as 1. A catalogue price such as "价格电询" counts as 0. A retail price below cost passes without notice. A retail price typed for one board also stays when a different board is picked on that line. Each such value should be coloured and carry a tooltip saying how it is read, and the mark should go away once the value is put right.

Right now buildForm only collects each line's quantity and retail boxes into m_columns for Enter, Up and Down navigation. showSheet writes the line values and the totals. clearLine empties the retail box and re-shows the sheet. Nothing looks at whether a value is read the way it appears. The sheet quietly turns "abc" into 0 and "1,299" into 1, and the user only sees a total that does not add up.

I want the judgement in one place that works on the sheet as displayed. That place is a quoteMarks function that returns, per line, a mark for the quantity, the cost price and the retail price. showMarks applies these marks through a shared showValueMark helper. The other way would be validators or per-box handlers, but they would duplicate the parsing rules and could drift from how the sheet actually reads the values. Computing from displayedSheet() means the tooltip text ("按 1 计算", "不是数字，按 0 计算", "低于成本价 899") comes from the same reading the totals use. showMarks runs at the end of showSheet and on textChanged of the quantity and retail boxes, so marks follow typing as well as refreshes.

The kept-over retail price needs memory the sheet does not have. I keep m_retailTypedFor, one entry per line, holding the model label the retail price was entered beside. I record it on textEdited, not textChanged, so that only the user's own typing ties the price to a model. When the model on the line differs from the recorded one, the retail box gets the mark "零售价是为上一个配件…填的". Choosing the first board again clears the mark, and so does typing a new price. clearLine must also empty the entry for its category. Otherwise a stale model would mark the next price typed on a cleared line.

The marks differ by control. A retail or quantity box gets kMarkBackground on its Base role, and with no mark it has no tooltip. The cost price is a label that already shows its whole text as a tooltip through labelTextTip. So its mark colours WindowText with kMarkText, and when the mark goes the tooltip has to fall back to labelTextTip, not become empty. A mark on one line must not touch another line's tooltip.

There are several edge cases: fractional and negative quantities, non-numeric text, a thousands separator that cuts the number short, retail below cost, retail equal to or above cost (999 against 899, no mark), a plain "2" with no mark, and a catalogue price given as text.

The tests go in this file, and it needs gbk_label.h and value_mark.h for labelTextTip and the mark colours. valueMarks is data-driven over the CPU line. For each row it checks the tooltip text and the colour, and for a marked row that 主板数量 stays untouched. It then puts the value right, by resetting the selection for the label or typing 1 or 999 for a box, and checks that tooltip and colour return to unmarked. retailKeptFromThePreviousPartMarked types 999 beside B760M and switches to Z790. It expects both the kept-over note and the below-cost note at 1899. Switching back to B760M should clear the mark. Going to Z790 again and retyping 2099 should clear it as well. This test types with real key clicks so that textEdited fires.